The model can make sure named packs exist, but it cannot yet bring a configuration in line with the design before a generation, a restart, a report generation, the addition of a segment or the Synchronize command. New design elements also get no element links with their options and packs, and a component's design profile gets no profile link. So configurations drift from the design, and generation can run on stale data. The model should run this synchronisation and tell the caller plainly whether to go on or stop. It should explain why it stopped, except in cases the user already chose or saw.

Today the model class pulls in only the enterprise node and the bundle and report-group proxies. The nearest thing to this work is ThrowModelError. It creates missing packs in the caller's transaction and throws VqsExceptionData 61553 on a type conflict. Nothing here checks a configuration against the design, and nothing turns a new design element into an element link. I need both. Several callers want the same answer: generation, restart, report generation, segment addition and the Synchronize command. The answer is go on or stop, so one entry point that returns 1 or 0 fits better than a copy for each caller.

I will declare two levels. RefreshForGeneration takes a PxVQCurConfigPtr. CheckBusinessSegmentSync takes the configuration's node. Both carry the segment lock, the read and update lock bags, a VqsSyncResult, a sync mode, a recovery handle and two flags, declinedRestart and locateOnly. The model's flag tells which caller is running. The 0 result must spell out when nothing is shown: a segment held by another user after a declined restart, a segment lock the host refused, and Cancel. In those cases the user already decided or was already told, and a second message would only be noise. Everything else that stops should show its reasons. This needs includes for VqsSyncResult and the LSE element and profile proxies, plus forward declarations of PxHandle and VqsBSLock so the header stays light.

To store a new element, StoreElementLinkData makes the soft link with its options, their option nodes and packs, and, for a component, the profile link. It runs in its own transaction but joins one that is already open, so a caller inside a sync does not nest commits. A single element can produce up to three things: the element node, the profile and the profile's node. I bundle them in a small VqsStoredElement struct instead of adding more out-parameters. Its members default to null, so a non-component simply leaves the profile fields empty.

The edge cases need care. A global logic uses globalLogicId as its number, and the id comes back as 0 so the next global logic cannot reuse it. If the id is already 0, the logic gets no number and raises 61555. A 0 return means nothing was made. AddProfileLinkOptions returns null when it cannot make the link. CollectSoftLinkPacks should follow ThrowModelError: create the missing packs, and throw 61553 on a type mismatch. EnsureOptionPacks and CreateBSLinkPacks cover the option records of a node and the business-segment link in every configuration below it. The callers of generation and the Synchronize command still need a look to wire these in.

Tests should pin down several things. Cancel and a refused lock return 0 with no message. The id is consumed and reset to 0, and 61555 comes when it is already 0. A non-component leaves the profile null. A pack-type conflict throws 61553. Running inside an open transaction should not commit on its own.